Messages that the server writes itself (failure reports, receipts, auto-replies, local delivery reports, file and attachment messages) carry nothing that marks them as machine-written. So a responder can answer them, and two responders can keep a loop going. When no postmaster account exists, a message for an unknown local user can only return as a notice about itself, for ever. Very long lines in copied messages are refused or cut short. Encoded attachments can contain bare LF line ends. Generated mail should say it was generated, avoid these loops, copy lines of any length whole, and end every line in CR LF.

Today every generated message except the local delivery report goes through `Queue`, and its header is built from `CommonHead` plus From, To and Subject. Nothing in that header says a program wrote the message. RFC 3834 section 5 asks for exactly that marker, so other responders can leave the message alone. I will add an `Auto-Submitted` line to every header the file builds: the file, text, attachment and notification messages, and the local delivery report written straight into a mailbox. A receipt answers a particular message, so it gets "auto-replied". Everything else gets "auto-generated". Callers have to choose which, so the public functions take the kind as a new parameter, and their other callers elsewhere must be updated. In the header I put the line right after Subject, and the tests should pin that order.

The loop in `ResolveTarget` comes from how unknown local users are handled. Their mail goes to `kMasterAccount` even when that account does not exist. That mail then fails and produces a notice about itself, again and again. The fix is to check `FindAccount(kMasterAccount)` first and return false, which means nothing is queued. I think refusing is better than falling back to some other mailbox: nobody exists to read the mail, and retrying cannot help. The test fixture now needs a master account so the existing expectations still hold, and a new test should show that nothing is queued when the account is missing.

`CopyLines` currently calls `ReadLine` with a 1 MiB cap, so an oversized line fails or is cut. I will switch it to reading pieces with `ReadLinePiece`, which reports whether each piece ends its line. The difficult part is keeping the old semantics across pieces. The header-end test looks at the first character of a line, so it may only run on the piece that starts a line. CR LF is added only when the line actually ends. The "copied" counter still counts only body characters in header-then-body mode, and all characters otherwise. The limit checks, the switch out of the header, and the `limit == 0` stop all happen only at a line end, which matches "stops after the line that reaches the limit". Output collects in a block that is flushed at 64 KiB and once at the end. The truncation trailer is appended to that block, so it is written by the same final flush. End of file arrives as `kErrEndOfFile` and ends the loop normally. Any other read error is returned.

Attachments were copied byte for byte from the encoder's temporary file, so LF-only output ended up bare inside the message. The new copy turns a lone LF into CR LF. It remembers whether the last byte was CR, because a CR LF pair can be split across two 64 KiB reads and must not become CR CR LF. A failed read returns `kErrRead`, where the old loop just stopped.

While I am here, I will build the queue and mailbox paths with the shared path helpers (`InqueueDir`, `OutqueueDir`, `MailboxDir`, `kUucpHubQueue`, `kPostmasterMailbox`) rather than joining "INQUEUE", "OUTQUEUE", "UUCPHUB" and "MASTER" by hand. That keeps this file in step with distribution, which uses them too.

The tests should check the exact Auto-Submitted placement in each kind of message, and that nothing is queued without a master account. They should also cover a line longer than one piece being copied whole, the limits at piece boundaries, and LF turning into CR LF in attachments without doubling an existing CR LF.